The configuration comparison module still uses PascalCase free functions: CompareConfigurations, UnheldValues, DisplayValue, ListOrder, StepListOrder, PartitionDifference, MergeDifferences. Elsewhere the project has moved to lowerCamelCase functions and descriptive names. The old MFC-style class names in the shell are gone too. The mixed style makes call sites inconsistent. The bare name "ListOrder" also does not say that it orders the general parameters, so a reader has to look it up. The module's public functions should follow the project convention, and their names should say what they return. Behaviour must not change.

Today this comparison source defines its public free functions in PascalCase. CompareConfigurations builds a Comparison and runs it. UnheldValues starts from CheckBeforeWrite(config).overflow and adds one line per value difference between FitToPartition(config) and what the device holds. DisplayValue formats a cell. The two ListOrder overloads, const and non-const, return the general parameters in list order. StepListOrder returns a static vector of step cell indices. PartitionDifference finds the L2 O10 entry, and MergeDifferences applies the chosen differences. The module also calls helpers from other modules in the same old style: CheckBeforeWrite and FitToPartition. The calling code is being moved to lowerCamelCase, and the shell classes are getting new names such as MainWindow, Application and ExchangeDialog. This module is one of the places left behind.

I'll rename to lowerCamelCase and, while doing that, fix the two names that say too little. ListOrder becomes generalInListOrder, because its argument is GeneralParameters and the name should say so. StepListOrder becomes stepCellsInListOrder, because it returns cell indices within a step, not steps. The others just change case: compareConfigurations, unheldValues, displayValue, partitionDifference, mergeDifferences. I considered keeping the old names as forwarding aliases so that callers could move over time. But every caller is inside the project, and the aliases would keep the mixed style alive. A clean rename that updates every call site in the same step is simpler.

One trap is the file-local template helper in the anonymous namespace, which is already named listOrder in lowercase. The public wrappers currently call listOrder<std::vector<...>>(general). If I renamed ListOrder to plain listOrder, the public overloads would collide with the template's name and lookup would become confusing. Choosing generalInListOrder avoids that, and the template can keep its name. Both overloads of the public wrapper have to be renamed together so that const and non-const callers still resolve correctly.

Inside this file, the Comparison class uses ListOrder when it pairs the general parameters, StepListOrder when it walks step cells, and DisplayValue when it fills textA and textB. MergeDifferences calls PartitionDifference and both ListOrder overloads. UnheldValues calls CheckBeforeWrite and FitToPartition, whose lowercase forms come from their own modules being renamed alongside this one, so those modules need the same rename. The header needs matching declarations. Its comments mention ListOrder, ReadAfterWrite, FitToPartition and CompareConfigurations by name, so they should be updated too or they will point at functions that no longer exist. The compare commands code calls readAfterWrite, fitToPartition and unheldValues in heldAfterWrite. Any other callers, such as the differences dialog and the merge code, still need to be found with a project-wide search.

There are no behaviour edge cases, because nothing changes except identifiers. The static order vector, the L2/O10 lookup, the -1 result and the take-flag logic all stay the same. The main risk is a leftover call somewhere. The compiler will catch that for direct calls, but not for names that appear only in comments.

For tests, the existing ConfigCompare tests should switch to the new names and keep passing unchanged. That includes the line-by-line difference expectations, the follows/presence case with names turned off, and the randomized check that merging every difference yields a configuration with no differences from the document. If they pass after only the rename, that shows the behaviour is intact. No new test is needed.